The code-table transfer tests for veskctl each carry their own little helper that reads a whole file into a byte array, returning an empty array if the file can't be opened. Other test files probably do the same thing with their own copy. That duplication makes the tests noisier and lets the copies drift apart. I'd like these tests to use one shared, common way of reading a file's bytes from the test support code, with no change in what any test checks.

Right now this test file defines a local `readAll(const QString&)` in its anonymous namespace. It opens the path read-only with QFile and returns all the bytes, or an empty QByteArray if opening fails. Every file-content comparison in `NewTableWrittenToAControllerReadsBackTheSame`, `TextFormAndLongerFiles` and `ReadIntoAnExistingFileAsksOnce` goes through it. That covers comparing a read-back table with the factory table, with a freshly generated table, and with the 256 bytes of `FactorySettings::current().codeTable`. The helper is generic and has nothing to do with code tables, which is why I think it belongs in shared test support.

My plan is to include "support/TestFiles.h" and bring its file-reading function into scope with a using-declaration as `FileBytes`. Then I rename every call site. A using-declaration keeps the call sites short and avoids qualifying `test::` over and over. I could instead keep a thin local wrapper named `readAll` that forwards to the shared one, but that just recreates the duplication under another name. I need to confirm that `test::FileBytes` in the shared header takes a QString and returns a QByteArray. It should also behave the same on a file that can't be opened, returning an empty array rather than throwing or asserting. That matters because none of these tests assert that the file exists before comparing, so an unreadable file must still produce a plain comparison failure. The namespace resolution also needs a look. Inside `vesk::cli`, an unqualified `test::` could resolve to `vesk::test` or `::test`, depending on where the header puts it.

The QFile include probably has to stay. The file still uses `QFile::remove`, `QFile::exists`, and local QFile objects for writing the text and longer tables. I'll also check whether other test files carry a similar local reader that should switch over in the same way. This file itself can't tell me that.

No new test is needed here, because the assertions are unchanged and only the helper they call moves. The check is that the suite still builds and that these three tests pass as before. If the shared helper gets its own tests in the support code, they should pin down two things: reading an existing file returns its exact bytes, including non-text bytes such as a binary code table, and a missing path returns an empty array.